INI files are read whole into memory today, whatever their size. A huge or endless file (a mistake, or a device name) can exhaust memory before the program does anything. Reading should stop at a sane size. Readers should get only whole lines from within the limit and be told the file was cut short. An update must refuse to rewrite a file it could not read in full.

ReadFileContent opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then loops over read into a 64 KiB buffer until end of file. Everything is appended to out with no ceiling, so memory use grows with the file. I'm adding an overload that takes maxBytes and reports truncated. The existing two-argument form calls it with the size_t maximum, which keeps its current behaviour. The loop runs while out.size() <= maxBytes. Each read asks for at most left + 1 bytes, so the reader learns whether data goes past the limit while reading no more than maxBytes + 1 bytes in total. After the loop, if out holds more than maxBytes, I set truncated and resize out back to maxBytes. With the unlimited default, left + 1 never overflows, because the smaller-than-buffer branch applies only when left is small.

Callers still have to change. IniFile::Read passes kMaxIniFileSize, keeps only the whole lines, and records Truncated(). UpdateIniFile treats truncation as file_too_large, because rewriting a partial file would drop keys it does not own. Tests should cover a file exactly maxBytes long (not truncated), maxBytes + 1 (truncated, cut to maxBytes), and a maxBytes of zero.